Two tests in the launcher test suite, the `Program` test and the parameterized `ProgramSignals` test, each carry the same block of assertions about which descriptors the launched program holds. That is the three standard streams plus one read-only claim on the marker. The copies repeat the explanation and the checks, so a change to the expected descriptor set has to be made twice, and the copies can drift apart. I want this expectation stated once and shared by both tests. Their behaviour and failure output should stay exactly as they are today.

Today, both `Program.RunsInTheLaunchersFolderEnvironmentTerminalAndProcessGroup` and `ProgramSignals.AreTheLaunchersAsFoundAtItsStart` read the program's state file into a `seen` map. Each then runs the same inline check on the "descriptors" entry. It must start with "0,1,2,", everything from position 6 onward must be digits, and it must be longer than 6 characters. Together these mean exactly one extra descriptor number follows the three streams. On failure the string is printed. After the check, each test overwrites the entry with its first five characters, "0,1,2", so the rest of the comparison sees only the streams. The explanatory comment pointing at `StatusTest.TheApplicationInheritsOneReadOnlyDescriptorOfTheMarker` is duplicated as well.

The need is plain duplication. The two copies are identical now, but nothing keeps them that way. I'll pull the block into one free function defined just before `class Program`. It takes the map by non-const reference, because it has to rewrite the entry in place. It does the `EXPECT_TRUE` and the truncation, and it carries the comment once. I use a free function rather than a fixture method because it needs no fixture state. `ProgramSignals` probably derives from a different base than `Program`, and a free function works for both without touching either class. A macro would be heavier, and a returned bool would lose the streamed message. I keep `EXPECT_TRUE` rather than switching to an assert, so a bad descriptor list still lets the rest of each test run, just as today.

Edge cases stay as they are. If "descriptors" is missing, it reads as an empty string: the check fails and the entry becomes empty. An entry that is exactly "0,1,2," fails on the size condition. Something like "0,1,2,3,4" fails the digits-only check, because of the comma. Failure locations will now point inside the helper rather than the test body. That is a small loss, and `SCOPED_TRACE` could restore it if it turns out to matter.

Nothing else has to change, as long as no other test in the file repeats the block; that still needs a quick look so every copy gets the same treatment. The helper adds no new test. It should preserve three things: the same failure on an absent, empty or multi-extra descriptor list, the same streamed message, and the same normalised "0,1,2" value handed to the later expectations. Both existing tests should keep passing unchanged.